When the human-health risk window (FrmAnalisiRischiUomo) is printed, the printout does not say which target its verdicts are judged against. For carcinogenic effects that is the target risk, and for non-carcinogenic effects it is a hazard quotient of 1. The print also leaves out the warnings that list which selected substances were not evaluated, and why. Readers of a printed report need both to interpret it correctly.

Today StampaGriglia passes the report only a "descrizione" field: the grid title plus whether the detail or the summary view is shown. The target threshold never reaches the print. The warnings about substances left out reach the window only as messages inside avvisi, so they never reach the print either. The sibling groundwater window is getting the same two fields, "obiettivo" and "nonvalutate", so I'm adding them here under those names so both report templates can share the same approach. I'll add a shared TestoObiettivoUomo(effect, threshold) helper that formats the target text: the text with id 3201 followed by 1 for non-carcinogenic effects, or the text with id 3200 followed by the threshold in scientific notation otherwise. I'll also add a nonValutate string list to RischiUomo, filled from the warnings CalcolaRischiUomo puts at the front of avvisi.

The subtle part is which target to print. The grids can still hold the results of the last calculation while the window's own m_effetto and m_rischioObiettivo have moved on. So I use the stored m_risultato when a calculation exists, detected by a non-empty intestazioneDettaglio. Before any calculation I fall back to the window state, with 1.0 for non-carcinogenic effects. Choosing a new threshold in sogliaScelta resets the grids, so it must also reset m_risultato, or the print would report a stale target and stale omitted substances. I'm assuming m_risultato is assigned wherever a calculation fills the grids; that still needs checking. Tests should print the window before a calculation, after one, and after a threshold change, and check both fields each time.